After a batch of several documents opens, the status bar keeps the "N documents opened" style count even when a later request opens just one document. It should go back to "Ready" so users aren't shown a stale count from the earlier batch.

In ShellOpenTest.ManyDocumentsOpenOneAfterAnotherAndTheCountIsShown, each case opens a batch, waits for the finished signal, and checks that the status bar's currentMessage equals c.says and that a box appears for each missing document. Nothing checks what happens on the next open. Probably the count message is only set when a batch finishes with more than one document, and nothing resets it, so a later single-document open leaves the old text in place. The fix likely belongs in the shell's open handling: a single-document request should put the status bar back to "Ready" rather than skip updating it. Where that happens still needs a look.

For the test, inside the same loop, I call server.Open with just documents.back(). I wait up to 5000 ms until finished.count() reaches 2, then expect the message to be "Ready". Running this for every case, including ones where some documents were missing, covers every kind of earlier batch message.